The HTTP server takes every connection it is offered and lets any request carry a body up to the full 16 MiB limit, even requests to routes that read no body. A flood of idle clients, or large bodies sent to body-less routes, can therefore use unbounded memory. The server should cap how many connections are open at once, with the cap configurable through the service's settings. It should also refuse oversized bodies on routes that do not declare one.

Today accept_loop hands every accepted socket to serve with co_spawn, and nothing limits how many are alive at once. In serve, after the header is read and framing_refusal has its say, the body is read under the single options_.body_limit. That limit applies to a GET on /hello or to an unknown path just as it does to an upload route. I will check connections_.size() against a new max_connections option before spawning. When the limit is reached, I close the socket at once rather than queueing it, since a waiting connection would still cost memory. The warning is rate-limited through last_refusal_log_ so that a flood does not also flood the log. The cap needs wiring through config and main as well.

For bodies, I will ask the app whether the resolved route declares a request body, using reads_body with the query string cut off. Routes that declare one get body_limit, and all other requests, unmatched ones included, get small_body_limit. The parser already checked any declared length against its old limit while it read the header. So I compare content_length against the new limit myself and answer 413, then set parser.body_limit so that chunked bodies stay bounded. Tests should check a 413 on /hello and /nowhere, and a 50-byte POST to /size that still succeeds. They should also check that a third connection is closed with no response when the cap is 2, and that a new connection is served again once one closes.